The Wave header reader only accepts a C stdio stream. The rest of the code is moving to the project's own file handle, which reads and writes at explicit offsets and reports its size. Code that already holds such a handle, like the working-file checks and the working-file header read, cannot parse a header without reopening the file as a stdio stream. We need the header to be readable straight from that handle, with the same validation results. The existing stdio entry point must keep working and must still leave the stream positioned at the sample data.

Today readWaveHeader takes a std::FILE* and reads it in order. It reads the 12-byte RIFF header and the 24-byte fmt start back to back. For an extensible format it reads 24 more bytes right after those. Then it walks the chunks by seeking to each position and reading 8 bytes. On success it seeks to dataOffset so the caller can stream samples from there. readWaveHeaderFile opens the path with openFile, takes fileLengthOf, parses, and closes. Because the first reads depend on the stream's current position, callers have to rewind first, which is why the working-file reader calls seekTo(f, 0) before parsing.

The callers are moving to File, which offers readAt(offset, buffer, size), writeAt, and a signed size() that is negative on failure. File has no "current position", so the sequential reads cannot be reused as they are. I don't want two copies of the parsing and validation logic. So I'll move the body into a template in the anonymous namespace, readHeader, that takes a readAt(offset, to, size) callable returning true only when every byte arrives. Every read then names its offset. The RIFF header is at 0, the fmt start at 12, and the extensible tail at 36. The extensible offset equals 12 plus 24, so it matches what the sequential code read. The chunk loop already knew its positions and just drops its separate seek. A template with a lambda costs nothing at runtime and keeps the checks in one place. A virtual reader interface would be heavier for this one use.

The stdio overload wraps seekTo plus fread in a lambda. After the parse succeeds, it still seeks to out.dataOffset and reports NotValid if that seek fails, so stream users keep the same behavior. One difference: it now reads from offset 0 no matter where the stream was. That is harmless and makes the caller's rewind unnecessary. The File overload is a plain forwarding lambda that leaves no position behind, since File has none. readWaveHeaderFile switches to File::open with Mode::Read and keeps CannotOpen for an open failure. It passes the size clamped at zero with std::max, because a negative size must not wrap into a huge unsigned length. With a length of zero, the parse should then probably fail on its own bounds checks rather than trust the data size. I'll confirm that against the length checks in the parser.

Edge cases I'm watching. fread can return fewer bytes at end of file, and the lambda's equality test treats that as failure, just as readExact did. The chunk walk still pads odd sizes with size & 1. The readExact helper becomes dead code and goes away. The header now includes File.h, and algorithm for std::max.

Elsewhere, the working-file check can open a File, pass its size, and reread the raw data-size field with readAt at dataOffset - 4, with no manual close. readWorkingHeader can take a const File& and drop its rewind. The save path and the encoder feed also move to File, and I still need to check that the encoder feed positions its reads at dataOffset now that nothing seeks for it.

Tests should check the following:
- The File and stdio overloads give identical WaveHeader fields and errors for plain PCM, extensible PCM, extensible non-PCM (Compressed), and files with extra chunks of odd size before "data".
- The stdio overload leaves the stream at dataOffset even when it was handed a stream not positioned at 0.
- Truncated headers give NotValid.
- A missing path gives CannotOpen from readWaveHeaderFile.